When the text scrolls vertically, window controls that belong to embedded objects stay where they were and drift away from their objects. The edit control should move each visible control so it sits over its object's place in the window after any vertical scroll, small or large.

Today TRtObject keeps its parent window, and GetControl returns nullptr. The input class has an UpdateEmbeddedControls that does nothing, and ShowVertScroll never re-places anything. A subclass that does have a control has no hook for being moved. I'll add a virtual PlaceControl(Ref, Canvas) on the object. By default it sets the control's geometry from ObjRect in window pixels, and subclasses can override it. The real UpdateEmbeddedControls goes into the paint class. It first collects the reference ids, because finding an object's place moves the list's current item. Then, for each object whose control exists and is visible, it calls CalcObjectScreenRect and then PlaceControl. ShowVertScroll calls it on both paths: after ScrollSurface for the band repaint, and before Refresh for a whole-window scroll.

Placing controls during a scroll should not start another refresh. So ScrollDown and ScrollUp hold InRefresh and restore it afterwards, and Refresh restores the previous value instead of clearing it. The test should check several things: a small scroll places the shown control once, at the shifted geometry; a large scroll does the same; scrolling back restores the original rectangle; a hidden control is never placed; and objects without a control, such as a picture, are skipped.